A dataset built from a free-form SQL query cannot take parameters. Any query with placeholders fails or runs without values, so callers have to splice values into the SQL text themselves. Queries need bound parameters, and those values must apply both when the query's columns are learnt and when its rows are read.

Today Dataset::setSql only keeps the SQL text. RowLoader::columnsOf wraps that text in "SELECT * FROM (...) LIMIT 0" so it can learn the columns without computing rows. If that prepare or exec fails, it prepares and runs the bare query instead. Neither path binds anything. The row read uses masterBinds(), which only carries master-key values for detail tables. A query with "?" placeholders therefore never gets its values. I'll have setSql take a parameter list and store it in m_params. setTable will clear that list, so a stale list never follows a table-backed dataset.

The binds have to reach columnsOf as well, so it gains a binds argument. It binds the values on the LIMIT 0 probe after prepare, and again on the fallback query. I'm renaming masterBinds to readBinds: it returns m_params when m_table is empty and keeps the master-key logic otherwise. That is simpler than a second read path. Other callers of setSql or columnsOf probably need updating and still need a look. A test should run a parameterised query and check both that the columns it yields are defined and that its rows are filtered by the bound value.